When a back is fixed and the search builds its middles, the straight and flush candidates come from the holding's own list. Every one of them is checked against the back's cards, even when the rest plainly cannot hold it: a straight window missing a rank, or a suit with fewer than five cards left. On holdings with many straights or flushes this wasted scanning repeats for every back. The middle search should skip those impossible groups and still produce exactly the same middles, in the same order.

With `Steps::ReusesHoldingCandidates` on, `buildMiddles` takes each reusable category `k` straight from `backCandidates_`. It walks the whole `backSegment_[k]` range and keeps a candidate only if its packed masks don't overlap `packedMasks(back.cards)`. That is correct, but for straights and flushes most of the range is useless. A straight whose window lacks a rank in the rest, or a flush in a suit the rest holds fewer than five cards of, always overlaps the back. We still pay one mask test per candidate, for every back in `arrangeSeat`.

The cheap fix is to know where each group starts. The straights within their segment probably come window by window from the lowest, and the flushes suit by suit. So once the back candidates are built, I record boundaries in `arrangeSeat`: `straightsFrom_[0..10]` and `flushesFrom_[0..SuitCount]`, with the last entry marking the end. A straight's window comes from folding its packed masks across the four 16-bit suit lanes and masking with 0x1FFF. I compare that against the window's rank set: `0x1F << t`, or 0x1E01 for t = 9, ten to ace. That form suggests the ace sits at bit 0. A flush's suit is the one lane where `mask[suit]` is non-zero. Then `buildMiddles` scans only the live ranges. For straights I copy the ace bit of `pattern.held` up to bit 13. ANDing the held bits with shifts 1 through 4 then gives one bit per window the rest fully holds, and I visit those with `countr_zero`. For flushes I keep suits where `bitCount16(rest.mask[suit]) >= 5`. Every other reusable category keeps the full-range scan, and within each range the overlap test stays, since a held window or a five-card suit can still collide with the back.

I considered generating straights and flushes from the rest directly, as `offersByRanks` does for pairs and full houses. But there are far more of them, and rebuilding them would duplicate the back generator and risk a different order. Filtering pre-sorted ranges keeps the holding's own order. Windows go up by t and suits up by index, so the middles come out in the same sequence the full scan gave.

The edge cases are mostly about the ordering assumption. The index loop stops a window at the first straight whose rank set doesn't match. If the generator ever emitted windows out of order, later windows would get empty ranges and middles would silently go missing. I need to check that the straight segment really is sorted by window, low to high, with the wheel first and ten-to-ace last. I also need to check that the flush segment is grouped by ascending suit. Windows with no straights just get empty ranges, which is fine. An overflowed `backCandidates_` still makes `buildMiddles` take the other branch, so the index is built but never trusted there. Window bits above 9 can't appear, because bit 14 is never set.

The header needs the new method and the two arrays. A test should compare the middles, and ideally the full arrangement list, with and without the filtering, across holdings with several straight windows including the wheel and ten-to-ace. It should also cover flushes spread over suits, and backs that take a card from a live window or drop a suit below five. It should pin both the set and the order of the results.